The names of the last files sent (arrangement, program, style) are cut to 24 characters when they are stored. Two files whose names share the same first 24 characters then count as the same loaded file. The Load options can treat the wrong file as already in the instrument and play the wrong data. The whole names should be kept. The status line should still show only the first 24 characters.

Today ArrLoadedName keeps only the first 24 characters of the name sent. The main window test expects exactly that. The Load options and the find compare these names with the file names. So "Wedding Ballads Set Two Long" and "Wedding Ballads Set Two Last" look alike after the cut. I want to store the whole name and cut it only where it is displayed. At startup, MDIForm_Load sets LabelSty, LabelArr and LabelPrg straight from the stored names. It should pass them through a shown-name helper so the labels keep their 24-character form. The places that update these labels after a send probably need the same treatment, and I still have to check them.

The settings field holds 50 bytes. A name that will not fit should not be kept at all, instead of being trimmed the way utf8Fitting trims it. If it were trimmed, the name after a restart would again be a fragment of the real name. In the main window test I will set PrgLoadedName to 30 'P' characters and check that LabelPrg shows 24 of them plus ".prg". After LabelArrShow, I will check that ArrLoadedName holds all 30 'N' characters while LabelArr still shows 24.